A customer's or vendor's page that stays open under another screen reads itself again after every write to the transactions tables. So does a page left open and hidden by the navigator. Each counter sale therefore makes the busiest customer's page reload, even though the sale has nothing to do with that customer. The same happens to contract and follow-up pages whenever any contract, follow-up or comment changes.

A page should reload only when a write may have touched what it shows. That includes a document that was moved to or away from its party. Any other write should cost the page no reads.

Today a DatabaseChanges value tells a listener which tables a commit wrote. For a small write it can also give the rows, through writtenRows. When a commit writes many rows or removes rows, it names only the table. That is enough for a list that re-reads a table, but a party page cannot tell from it whether a new sale belongs to its party. So the page reads again on any change to transactions. The pages are about to follow their data by keys: the party's id, the document's party_id, and the transaction_id of a shown document's items. For that, each change has to carry the values those key columns held.

I want a commit to keep, per table and per keyed column, the set of values written, exposed as writtenKeys. An update has to record the value before the write as well as the value after it. Otherwise a document moved from asha to bina would not reach asha's page, and it would keep showing a document it no longer owns. The alternative the code already suggests is to map the row ids from writtenRows back to parties. But that means reading the database after the fact, and the old value is already gone by then. Keeping the keys at write time avoids both problems.

The edge cases need exact answers. A table the commit did not write gives an empty set, which means it is known and nothing matches. A column that is not keyed, such as products.id, gives nullopt. A commit that writes more than keptRowsPerTable rows to a table also gives nullopt, the same limit that already applies to rows. mayHaveWritten has to answer true whenever the keys are unknown, and true for the value from everything() that follows a reopen. It answers false only when the kept set and the asked set do not meet. I still need to check where the list of keyed columns lives, and that the hook capturing values sees the old row on update.

The test should write a document with an item and a product in one commit. It then checks the id, the party_id and the item's transaction_id. It also checks the empty set for customers and nullopt for products.id, and that asking about bina misses while asking about bina or asha hits. A second commit moves the party, and its keys must be both asha and bina. A third inserts keptRowsPerTable plus one documents, which must give nullopt yet still answer true. The party, contract and follow-up books then build their followed reads on mayHaveWritten. A screen test and the counter-sale benchmark with a customer page left under it should show that unrelated sales cause no page reads.